Mu-law encoding has to give correct codes for every 32-bit sample, not only for those that fit in 16 bits. Samples above or below the 16-bit range, up to the int32 extremes, must clip to the same codes as the 16-bit endpoints. They must never produce garbage or out-of-range behaviour.

I want `MuLawEncode` to get its codes from a table that covers the 16-bit sample range, so each sample costs one lookup instead of a computation. It takes an `int32_t`, though, and callers can pass values far outside that range. A table index taken straight from the sample would then run off either end. So the sample has to be clamped to [-32768, 32767] before indexing. That keeps the old clipping behaviour rather than changing it. I clamp with plain comparisons rather than taking an absolute value or negating first, because negating `INT32_MIN` overflows. Comparisons cost about the same and have no such corner.

The test should pin both sides of the boundary and the far extremes. At the top, 32767, 32768, 65536 and `INT32_MAX` must all give 0x80. At the bottom, -32768, -32769, -65537 and `INT32_MIN` must all give 0x02. I'll also check that the existing mu-law and encoding-change tests still pass against the table, since every other code must stay the same.